Replacing an existing archive (batch run, New Archive, the wizard, drag-and-drop) should behave the same everywhere: the old file steps aside and comes back if writing fails. Today each path does this its own way, with different naming, encoding and symlink handling.

In TfmBatch::ProcessFile I check QFileInfo::exists(target), call SetFileAside, run AddToArchive, and then either restore the aside copy or delete it by hand. exists() follows symlinks, so a dangling symlink at the target is never moved aside. NewArchiveCommand and WizardAdd use a fixed ".quillar-old" sibling, refuse when that name already exists, and call std::rename with different encodings. The drag-drop code already has a private TSetAside class, with the restore in its destructor.

I'll move that class next to SetFileAside in SetAside.h and its source file, and use it in all four places. Its destructor should use QFile::rename. The batch path deletes the old copy while the interactive paths trash it with undo, so Commit takes a ToTrash flag and the batch passes false. If Move fails, that counts as a failure. Tests should cover a failed write restoring the original, success leaving no sibling file, a missing target, and a dangling symlink.